The type checker reaches into the driver's help module just to print a function's help page when a bad argument type is found. This ties language checking to the driver layer, so it can't be built or reused without it. The catalogue should move out of the language symbols, and the checker should depend only on catalogue-level code while still showing the same function page before the error.

Right now BADARGTYPE, when the offending node is an intrinsic function (FUNC equal to P_IFN), calls PRINT_IFN_INFO from driver/help to dump the function's page. Then it raises the "Bad argument type to function" error with the found and expected type strings. That include is the only reason this file depends on the driver. The catalogue header also moves from lang/symbols to catalog/catalog as part of the wider reorganisation. That reorganisation probably also moves fatal, limits and settings into base, judging by the other headers. I'll switch to IFN_DESCRIPTION from catalog/catalog_text, which returns the page as a string, and write it to stdout with fputs, which needs cstdio. The header comment's Calls line also has to name catalog/catalog_text instead of driver/help.

The second argument stays false, as before. I'm assuming IFN_DESCRIPTION(f, false) produces the same text PRINT_IFN_INFO printed, including any trailing newline. I still need to confirm that, because fputs adds none. The order also matters: the page should reach stdout before error() stops the run. A test should trigger a bad argument type on an intrinsic and compare the printed page and the message with the old output.